Recordings from the Linux standalone can only be written as 16-bit WAV files, which loses headroom and precision that the instrument's float output has. Users want to choose 32-bit float recordings, and they want that choice remembered in the settings file between runs.

Today the Linux settings header declares LinuxSettings with only audio, alsaDevice and midiIn, and a key name constant for each. Nothing describes a recording format, so the choice cannot persist. I add a recordFormat string defaulting to "16", with "float" as the other accepted value, and a kRecordFormatName key. I document it in the header comment as a line that is present only for float. Writing it only when it differs from the default keeps existing settings files unchanged for most users. A string fits the way the other fields are kept, and the reader can reject anything else with a warning and fall back to 16.

The reader and writer need updating. Then the settings dialog gets a Recording choice box, the command line gets --record-format, and the app gets a SampleFormat that startRecording uses. Tests should pin the round trip: float writes recordFormat=float and reads back. Writing 16 afterwards leaves no recordFormat line. A bad value such as 24 gives the warning text and "16".